The demo site can add one latency to every answer, but it cannot make some pages slower than others. Because every page answers at the same pace, parallel fetches in the app always finish in the order they were started, so code paths that deal with out-of-order completion never run against the demo. I want a way to give a single path its own extra wait, on top of the general latency. It should be settable more than once on the command line as `--latency-for PATH=MS`, and adjustable while the demo is running.

Right now `DemoOptions::parse` reads `--latency-ms` into one `latency` value, and the HTTP session waits that long before writing any reply, except for the `/_demo/` control addresses. There is nothing per path. `FailurePlan` already holds rules keyed by path, already guards them with a mutex, and is already handed to the server setup. So I keep a list of exact-path delays inside `FailurePlan` instead of adding a second shared object. Its `parseDelay` handles the "PATH=MS" text. The session then adds `delayFor(target.path)` to the general latency. Control paths still wait zero.

In the parser I declare a repeatable `latencyFor` option and add it to the `addOptions` list. Each value goes through `FailurePlan::parseDelay`, and the results go into `options.delays`. Anything it rejects gets the error "--latency-for takes /path=milliseconds". `parseDelay` splits on the last '=', and the text must begin with '/'. The milliseconds must be all digits and between 0 and 600000. The path is compared exactly, with the query left aside, not as a prefix. A delay of 0 removes any existing entry, so 0 is accepted by parsing but not stored. `DemoSite` applies `options.delays` through `setDelay`. A `/_demo/latency` control endpoint lets scripts change delays at runtime, using the same parser.

Tests should check parsing:
- a valid "/x=250" is accepted;
- input with no leading slash, no '=', an empty or non-numeric number, or a value above 600000 fails with that error message;
- repeated flags keep every entry in order.

On the server side, a test should check that a delayed path waits the general latency plus its own delay. Setting the same path twice should replace the delay, not add to it.